In the name-entry dialogs, both the rename/add-name dialog and the first-time enter-name dialog, clicking anywhere on the dialog steals keyboard focus from the name field. Clicking OK with a refused name, for example, leaves the player unable to keep typing without first clicking back into the field. The field should keep the keyboard after such clicks. A window opened over the dialog, such as a "name in use" notice, must still get the focus.

Today TEditName and TFirstEnterName do not override OnMouseUp, so TBoardWidget's handling applies. A click on the dialog moves keyboard focus to the dialog's modal window, and the text field loses it. Both classes already locate their field inside GetEnteredName: TEditName takes the first child, TFirstEnterName takes the first TTextEdit child. I'll pull that lookup out into a GetNameField accessor on each class, which returns null when there is no field, and build GetEnteredName on top of it with the same "1" fallback. I'll also forward-declare TTextEdit in the header.

Each class then overrides OnMouseUp. It calls the base handler first and afterwards gives focus back to the field through a shared helper. The helper does nothing when there is no window manager or no field. It also does nothing when the top modal is no longer the dialog's modal parent, because in that case the click opened a window such as the "name in use" notice, and that window should keep the focus. Restoring focus after the base handler runs, instead of blocking it, keeps buttons like OK and Cancel working. Tests should check three things: the field has focus after OK is clicked with an invalid name, a modal opened over the dialog keeps focus, and a dialog without a field does not crash.